Opening a file stream on a path that is a named pipe or a device can hang forever, because the open waits for a writer. The same happens when another program has swapped the file for something odd. Only a regular file should be opened, and the call should never block. When opening fails, the error message should say why, for example that the path is a folder, is a FIFO, or does not exist, and not just "cannot open".

Right now TFileStream's constructor calls ::open with O_CLOEXEC and the mode-derived access flags. After opening, it runs fstat and rejects the result if it is a directory. Every failure then becomes the same EFOpenError built from rtl_text::FOpenError. The check runs only after the open has succeeded, so a FIFO with no writer blocks inside ::open before we ever look at it. Devices and other non-regular files get through the check. The create branch calls ::open with O_CREAT | O_TRUNC and does no type check at all. Adding one more S_ISREG test after open would not fix the hang. The open itself must not wait, and the file type must be checked before the fd is handed back.

I'll use the shared OpenRegularFile helper, which adds O_CLOEXEC and O_NOCTTY, returns -1 with EISDIR or EINVAL, and is called from the create branch as well. The constructor then only picks O_RDONLY, O_WRONLY or O_RDWR. On failure it calls RaiseOpenError with errno, so the message describes the cause. Capture errno right at the failure point, before anything can change it. The create branch still throws EFCreateError, with no reason added. A test should cover a folder, a FIFO with no writer (it must fail quickly, not hang), a missing file, and a regular file opened in each mode. For each failure it should check the text of the message.